Several GUI test fixtures each copy the example database into a scratch folder, open it, and then close every open document window and every open base in teardown, all written out by hand in each fixture. The copies are identical and can drift apart as more suites need a real example base. Each fixture should instead get a fresh, isolated copy of the example base from one shared test helper, with equally thorough cleanup, so suites stay short and consistent.

Right now the fixture's SetUp reads tools/examples/example.vkx from VEK_SOURCE_DIR, writes it into a ScratchFolder as example.vkx, and opens it with OpenBaseFile. TearDown deletes every DocumentWindow via DocumentWindow::First(), deletes every base listed by test::OpenBases(), restores settings, language and display defaults, and calls ClearError. The fixture for the component and time functions windows repeats nearly the same steps, differing in the settings it resets, its application object, and a ClearError call in SetUp. That duplication is the problem: every new suite that needs the example base pastes it again, along with includes for BaseFileTestSupport, BaseFiles and FilePath.

I plan to move the copy-and-open step and the window-and-base cleanup into a small support type, test::ExampleBaseCopy, that the fixture holds as a member in place of the ScratchFolder. It exposes Open(), which returns the opened Base or null so the existing ASSERT_NE check still works, and a static CloseAll() for teardown. I am not folding the settings, UI-language and display-default resets into it, because they differ between suites and belong to each fixture. The order matters: windows have to be closed before their bases, as the current loop does, and the scratch copy must outlive the open base, which it does as a member. I am also dropping the explicit ClearError from TearDown, so CloseAll should probably clear any pending error itself; that needs a look. The existing tests in both suites should keep passing unchanged, which confirms the helper opens the same data and leaves no windows or bases behind between tests.